Custom configuration lines that should be refused still get through in two forms. One is a directory setting given as a relative path such as "home/attacker/x". The other is an indented continuation line that follows a comment and carries a path. Both should be refused, the refusal should name the offending line, and nothing should be written.

The attacker test in AttackerOnTheMachine feeds each custom line to the validator. It expects a refusal that names a specific line and expects nothing to change. The existing cases all use absolute paths or explicit "key = value" lines. The checker probably recognises a path by its leading slash and treats each physical line on its own. If so, two inputs slip past. The first is "daemon_directory = home/attacker/x", which has no leading slash, although the directory setting can still point at another user's tree. The second is a comment followed by " /home/attacker/x". In main.cf-style syntax an indented line continues the previous logical line, and when that previous line is a comment, the continuation's content may be taken as a value or skipped instead of being judged.

I would rather fix how input is classified than add special cases. Values of directory-type keys get checked whether or not they are absolute. Any line that begins with whitespace is rejected or inspected on its own, and is not merged into a preceding comment. The error has to name the exact physical line, leading space included, because the test compares against " /home/attacker/x". The trailing "biff = no" must not mask the failure. The tests should pin down both the reported line and that nothing is written.